On the Qt-backed window layer, the main window never learns when it gains or loses focus, or when the pointer enters or leaves it. Its activate and hover/leave handling therefore never runs. Qt's activation, enter and leave events should be delivered as those messages, so the main window reacts the way it does on the native path.

Right now the main window's header defines its own kMsgActivate (0x0006), kMsgMouseHover (0x02A1) and kMsgMouseLeave (0x02A3) next to its other window messages. Nothing in WindowWidget posts these, so under Qt they never arrive. I plan to make WindowWidget override changeEvent for ActivationChange, posting wParam 1 or 0 from isActiveWindow(), and enterEvent/leaveEvent, posting hover and leave. Each handler calls the base QWidget handler first and skips the post when window_ is null.

The values need one owner that both the widget and the main window can see. I'm moving them into the ui namespace beside kMsgDestroy and kMsgSize and replacing the local definitions with using-declarations. That way the numbers can't drift apart, and the main window's existing code keeps compiling unchanged. The other message constants stay local. A test should cover three things: focus gain posts wParam 1, focus loss posts 0, and enter and leave each post once with no crash when window_ is null.